The digest enumeration and its table of names, BSD tags, digest lengths and window options sit in the checksum-list header. Yet the hashing code and the tests use them as the general list of digests the program knows. Anything that only wants to name a digest has to pull in list parsing. The list parser in turn depends on the window's file-checksum header just to fill the window columns. I want the digest list to stand on its own, shared by hashing, list reading and writing, and the window, with no behaviour change in parsing, formatting or hashing.

Today the list header declares `ListAlgorithm` with `None` plus sixteen digests, from `Crc32` through `Xxh3_128`. It also declares `ListAlgorithmInfo`, which carries the command-line name, the BSD tag, `hexDigits`, `windowAlgorithm` and `windowBits`. The three lookups `FindListAlgorithm`, `FindListAlgorithmByName` and `ListAlgorithmOfWindow` live there too. The list source defines the `kAlgorithms` table. Because its rows name `AlgorithmCrc32`, `AlgorithmSha2`, `AlgorithmSha3` and the others, it includes the window's file-checksum header. The hashing code has its OpenSSL name table, `FetchedDigest`, `Hasher` and `StartHasher`, and all of it is written against `ListAlgorithm`. So the hasher reaches into the list module for what is really a property of digests.

The cause is simply where the type was born. It is declared as "every digest a list may name", and the command-line hasher is written against it. I move the enum, the info row, the table and the three lookups into a header of their own under the checksum folder. The list header includes that header and keeps only what is about lists: `ListAlgorithmOfName`, `ListEntry`, `ChecksumList`, parsing, reading, `FormatListLine` and `BuildChecksumList`. Because the type no longer belongs to lists, I drop the "List" prefix and call it `Algorithm`. The list source then no longer needs the file-checksum include. Only the new table's home does.

A cheaper route would be a type alias in a small header that still points at the list header, or leaving everything put and having the hasher keep including the list header. Either way the dependency stays backwards: the hasher keeps depending on the parser, and the parser keeps depending on the window. Renaming at every use is more churn. It touches the list source's alias tables (`kTagAliases`, `kNameAliases`, `kAlgorithmByLength`), the hasher's tables and switch, and the test cases. But the change is mechanical and leaves one name for one concept.

I must keep the enumerator order and the `: int` base exactly as they are. `int64_t` window values map through the table, and something may store or compare the underlying integers, so that still needs a look before I trust it. `kAlgorithmByLength` deliberately lists only CRC32, MD5, SHA1 and the SHA2 sizes, because SHA3 shares its lengths with SHA2. That order and content do not move. The `None` default arguments on `ParseChecksumList` and `ReadChecksumList` become `Algorithm::None` with the same meaning. `StartHasher` still returns false for `None` and sends the OpenSSL-backed digests through its `default` branch. A bare name like `Algorithm` could collide with an existing identifier in the window code or elsewhere, so I need to check that before committing to it.

Other files follow. Every user of `ListAlgorithm`, `FindListAlgorithm` and related names needs updating, and that includes the window and command-line front ends. Those likely call the name lookup for their options, and that still needs a look. The lookup functions should probably lose their "List" prefix too so the naming is consistent. The build must list the new header wherever headers are enumerated, and any include of the list header that was there only for the enum can switch to the new one.

For tests, the existing list cases should pass unchanged with only the type spelled anew. That pins down that tag aliases, GNU escapes, BSD and OpenSSL forms and malformed-line counting behave as before. I also want a table check: every digest other than `None` is found by id and by its lower-case name in any case. Its `hexDigits` should match what the hasher produces, and the window mapping should round-trip for the eleven digests the window computes and return `None` for the five it lacks.